The check that each settings record's fields tile their record exactly (no gaps, no overlaps, last field ending at the record size) runs today only as a runtime unit test that walks three layouts. A layout mistake then surfaces only when that test is run, and any new layout is checked only if someone remembers to add it to the test. The tiling should instead be enforced when each layout is compiled. The user-accounts layout should also drop its hand-written per-entry field generation and field concatenation.

Right now the user accounts layout builds its per-entry arrays with a local entry_fields helper. It places entry n at base + width × n, so stride and width are always the same. It then flattens role, name, second_word, count, mask and password_level into one array through a hand-written all_fields loop with an explicit size of 3 × max_accounts + 3. The tiling guarantee lives in the FieldsTileTheirRecords test. That test walks tcpip::layout, user_info::layout and web::layout, expects each field's offset to equal the previous end, and expects the last end to equal l.size.

I want a constexpr fields_tile(fields, record_size) predicate so that each header can static_assert its own layout. The test then goes away, along with the includes it alone needed. For user_info I also use shared helpers instead of local ones: field_array<N>(name, base, stride, width, kind) takes stride and width separately, and join_fields with single() builds the flat array with a deduced type. That removes the hand-counted size that could drift. For role I pass stride 1 and width 1. For name and second_word I pass slot_width for both, which keeps the offsets as they were. The offsets are 0, 16 and 1040, and the scalars sit at 2064, 2065 and 2069.

The predicate has to match the old test exactly. It starts at offset 0, compares each offset with the running end, and at the end compares against record_size. It should probably do its sums in a wider type than std::uint16_t so the last offset plus width cannot wrap. The tcpip and web headers get the same assertion placed before their layout. Once the layouts are checked at compile time, a runtime test for the new helpers themselves is probably still worth having. It could check a small field_array plus join_fields, and show fields_tile rejecting a gap and an overlap.